When Enter in a grid cell commits text that isn't in the cell's pick list, key list or lookup, and the "not in the list" handler closes the window holding the grid, the grid is freed mid-write. The rest of the keystroke then runs on a freed object. Enter should simply end the write cleanly instead, and the dataset should stay usable without the grid.

Right now, in KeyPress, Enter (when the editor isn't always shown) calls GridDataLink().WriteBack() and then goes straight on to TCustomDBAxisGridX::KeyPress(key) with the same key. WriteBack can reach the axis grid's UpdateData. From there it can reach column->OnNotInList, and a handler that asks its question in a nested event loop can delete the window, and the grid with it. When control comes back, the base KeyPress runs on freed memory. The data link's UpdateRecord, the axis link's Done guard, the axis grid's UpdateData and the derived UpdateData's repaint guard are all getting a liveness check for the same reason.

I'll hold a QPointer to this before WriteBack and test it afterwards. A plain member flag won't work, because it dies with the object. The existing destroyingGrid_ flag has the same problem, since reading it after the grid is freed is itself a read of freed memory. If the grid is gone, I clear the key and return, because nothing remains to act on it. The test should cover a pick list, a key pick list and a lookup. For each one it checks that the handler is asked once, that the window ends up gone, and that the dataset can still be cancelled and moved to the next record.